Entity replication does more work per tick than it needs to. Every changed entity's delta is built once by the tracker and then copied field by field into a wire record. The delta list reserves room for every entity in view, even though usually only some of them move, and that spare room would travel with the message if the list were sent as it is. The yaw byte pays for a floating-point remainder on every call, and already-clamped values pass through range checks again. I want these costs gone, with the yaw and pitch bytes staying exactly what they are today for every float input.

Right now `yaw_byte` divides yaw by a full turn, takes `std::fmod(..., 1.0F)`, wraps negatives by adding one, then clamps the scaled value into 0..255 and hands it to `num::saturating_cast`. `pitch_byte` clamps the same way into -128..127 before the same cast. Both clamps go through `clamp_keep_nan`, so the cast only ever sees a value in range or a NaN, and its own range tests are wasted work. The fmod is wasted too in the common case: for a quotient strictly between -1 and 1, fmod by 1 returns the value itself, exactly. So I test `turns > -1.0F && turns < 1.0F` and fall back to fmod only outside that range. That fallback covers exactly ±1, larger yaws, infinities and NaN. Then I replace the saturating cast with a small truncation helper that maps NaN to 0 and otherwise uses `static_cast`. That cast is well defined here because the value is already inside the target's range, and it truncates toward zero, just as the saturating cast does.

I check the edge cases against the old path. Minus zero takes the fast branch and is not below zero, so it scales to -0, which casts to 0. A yaw a hair below zero gives a quotient near -1e-8; adding one rounds it to 1.0, and the scaled 256 clamps to 255, the same as before. A full turn back gives -1, so it goes through fmod, and the result stays 0. Infinities make fmod return NaN, and NaN still becomes 0. For pitch, an infinity clamps to half pi and gives 127.

For the deltas, the cleaner route is to make `Delta` the wire record itself, `proto::EntityDelta`. Then the phase can move `update.deltas` straight into the outgoing message instead of looping and copying. Because the record carries the raw id, `see` now has to push `id.value`. Any other code that reads a delta's `id` as an `EntityId` still needs a look. Once the vector leaves as it is, `reserve(held_)` becomes a bad fit, because its spare capacity would sit in the outbox. I could shrink it before sending, but that is another copy. Instead I remember in `finish` how many deltas the last update produced. `begin` then reserves that count plus a quarter plus 8, capped at `held_`. Movement tends to persist, so this avoids most regrowth without carrying much slack.

Alongside this, the header gains the alias and a `last_deltas_` member, and this file drops its include of `core/num.hpp`. The phase reuses one message vector across players and passes it as a span. That buffer has to be cleared per player, and that is worth a test.

The tests should pin the bytes to their definition, meaning fmod, `std::clamp`, and the saturating cast. They should sweep bit patterns spread across every exponent and sign, plus walks of adjacent floats on both sides of zero, ± one and two turns, ± half pi and ± one 256th of a turn. Named cases should cover minus zero, a hair under a turn either way, a turn and a quarter either way, very large yaws, and both infinities for yaw and pitch. A phase test should check that one player's overflowing outbox leaves the next player with only its own messages, in order.